Circle and arc each carry their own copy of the curve queries: point, distance, parameter-at-distance, and first and second derivative at a parameter. Each copy has its own range check and clamping. I want one shared implementation so both entities reject and clamp out-of-range input identically.

Today OdDbCircle and OdDbArc repeat the same pattern in each query. They check the parameter or distance against the range with withinRange, return eInvalidInput when it fails, and then compute the result, clamping only in the two distance queries. The circle uses 0..kTwoPi and the arc uses startAngle..startAngle + totalAngle(). The arc's getParamAtDist bounds the distance by length(), while the circle uses kTwoPi * radius. Those probably agree, but nothing forces them to. I'll move the logic onto CircleFrame, taking start and sweep explicitly, so a circle is simply the case start 0 and sweep kTwoPi. Both entities then reduce to one-line delegations, and the total length becomes sweep * radius for both. A single derivAt with an asserted order of 1 or 2 keeps the range check written once.

Tests should pin several behaviours. A parameter or distance just past either end, within withinRange's allowance, should clamp to the end. Anything farther out should return eInvalidInput. An arc with a nonzero start angle should give distance 0 at its start and radius × sweep at its end. The arc's getParamAtDist results should match what it returned before.